On Windows, opening a path for writing accepts any character device. Reserved names such as "COM1", "aux.txt" or "lpt1.txt" name a device in every folder, with any extension. A write to one of them goes to a port or printer and leaves no file behind, and the user gets no error. Output should go only to a regular file, the null device, or the console. Any other device should be refused the way a pipe already is, with "it is not a regular file".

Right now SystemFile::open on Windows checks GetFileType after CreateFile. It refuses anything that is not FILE_TYPE_DISK unless the open is for output and the type is FILE_TYPE_CHAR. The comment there assumes the only character devices are NUL and CON. Windows also maps AUX, COMn and LPTn to devices regardless of folder or extension, so "aux.txt" in a temp folder opens a port and the caller believes it wrote a file.

GetFileType can't tell these devices apart, so I need two more checks. A console handle answers GetConsoleMode, which is enough to recognise the console. For NUL I'll look at the last path component and apply the same rules Windows uses: cut it at the first dot or colon, drop trailing spaces, and compare case-insensitively with "NUL". That covers "nul.txt" and "Nul :x". A character-type handle passes only if it is for output and is either the null device by that rule or a console. Everything else falls through to refuse_open with not_regular.

I'd rather keep that NUL-name test than list the bad names (COM1–COM9, LPT, AUX, PRN and so on). That list is open-ended, while the allowed set is small. The header comment for open needs updating to say that on Windows only NUL and the console take output. The test should try COM1, aux.txt, com1.txt and LPT1 inside a temp folder. Each must be either refused as not a regular file or fail with "No such file or directory", because a machine may lack that port.